The fuzz harness for the high-score table covers loading and saving, but never adding a record. The case most likely to lose scores is a running copy whose table is out of date, for example one that still shows an empty table while the file already holds rows. That copy must not overwrite the file with its own view. The harness should check four things. A record goes into the table the file holds, in the right place. A tie goes below the existing row. The caller gets that table back. No temporary file is left behind.

Today the harness loads the fuzzed file and saves it. It reloads it, checks the texts with FitPXBText's limits, and saves again, then requires the same bytes and the same table. Nothing calls AddPXBEntry. A wrong merge would pass unnoticed: the add could trust the caller's table instead of the file's, use the wrong comparison on ties, or shift rows badly. I can add a step at the end, after the second round trip. At that point the file is known to hold `reloaded`.

I want a plain model to compare against. The record takes the place of the first row whose score it strictly beats, so an equal score goes below. The rows from there move one down and the last drops out. If it beats no row, the table is unchanged. A find_if on `record.Score > row.Score` followed by a move_backward states this directly, so the file needs `<algorithm>`. I pass an empty PXBList as the caller's view, which makes the stale copy the case under test. AddPXBEntry has to write the file's table and hand that same table back in `shown`.

A random score would almost always land above or below everything, which says little about ties. So I take a row chosen by the input's hash and use its score minus one, the same score, or plus one. I do that arithmetic in uint64_t, since `h` is uint64_t, so that an extreme score wraps instead of overflowing a signed int. I index with `h % table.size()`, which assumes the table is never empty; it is probably a fixed-size array, and that is worth confirming. The check then pins down four things: the add succeeds, no temporary file remains, `shown` equals the model, and the file read back through CheckModel holds the model too. I should also extend the header comment with this property.